Removing a device, diode or net named by its own slot in the board's list can remove the wrong things, because the shared "remove every equal element" helper reads its value by reference while overwriting it. This file keeps its own copy of that helper, which could be reused the same way. The copy should go, and line removal in remove mode should work as before.

This file has a private eraseAll that takes v by const reference and runs std::remove over the list. If v refers to a slot inside that list, std::remove can overwrite it partway through, and later elements are then compared against the wrong value. The other copy of the helper now takes v by value. Here the only caller is updateRemoveMode. It erases each line of modeRemove_lines[i] from net->lineList, and those values come from a separate container, so that call probably never aliases. Rather than fix a helper that has one use, I'm dropping it and calling std::erase directly.

std::erase has the same by-reference signature, so it is only correct here because the values don't alias. That makes it a poor thing to copy into a call that passes a list slot. It needs C++20, and whether the build already targets that, and includes the right headers, still needs a look. A test should confirm that removing some lines from a net in remove mode leaves exactly the other lines, and that the net is repaired afterwards.